The app has no way to show a save panel through the shared dialog-panel mechanism. Callers that want the user to pick a destination file cannot get one, and some also need to show their own view, such as format options, inside the panel below the file list. A save panel is wanted that opens in a given folder, imposes no file type, can show such a view, and returns the chosen path or nothing when the user cancels.

At present the dialog handler installed by DialogPanels::install switches on PanelRequest::Kind. It handles page setup and print by running Qt dialogs on the QPrinter passed through the request, and it falls through for Alert. There is no Save kind, and the request has no fields for a starting folder, an accessory view or a place to put the result. I am adding a Save kind plus directory, accessory and chosenPath to PanelRequest, a public runSavePanel entry point that returns std::optional<QString> (its body lives elsewhere and still needs writing), and a showSavePanel handler in this file. The handler needs Qt's own QFileDialog with DontUseNativeDialog. A native panel cannot take a widget under the file list. The Qt dialog's layout is a QGridLayout, so I can append the accessory in a new row spanning every column.

The accessory belongs to the caller and may be reused. After exec I remove it from the grid, hide it and reparent it to nullptr, so the dialog's destruction does not delete it and it can be shown again next time. A null accessory, or a layout that is not a grid, simply skips embedding. Cancelling, or accepting with no selected file, returns -1. Otherwise I write the first selected file into chosenPath when that pointer is set and return 0. Tests should check that the accessory survives two panels in a row, and that cancelling yields no path.